When sending a list with verification on, any refusal the receiver gives after a file's last block is reported to the user as a checksum mismatch, even when the receiver refused for some other reason. The sender should report a verification failure only when the receiver's digest actually differed, so users are not sent chasing corruption that never happened.

In the SendWaitFileAck state, ProcessAck treats any rejection as a digest mismatch as long as Mode has CapVerify. The "0" alone does not say why the receiver refused, so the sender has no way to tell a mismatch apart from other refusals. I will have the receiver say why: on a mismatch, FileReceiver::ProcessEnd sends its own DigestFrame just before rejecting. ConnectionWorker::DispatchExtension will pass a DigestType Notice on the peer's slot (1 - Side()) to a new FileSender::ProcessPeerDigest. That sets a PeerDigestCame flag, but only while a slot is in use and the list uses CapVerify. The mismatch branch then checks that flag instead of the mode bit. A rejection without the flag goes down whatever path follows; I probably need to check that it reports a plain refusal.

The flag must not carry over to the next file. SendNextFile clears it when it sets up each new file. A test should pin down two cases on a verified list. A receiver whose hash differs sends the digest and then the "0", and the sender reports a verification failure. A receiver that refuses without a digest gets the ordinary refusal. It is also worth checking that a digest arriving for one file does not mark the next one.